The PictureMemory test file has its own private helper for checking that two images match pixel for pixel. Other tests in the widgets area probably need the same check, and duplicated copies tend to drift apart. The check should live in the shared painting helpers so every test uses one definition. These PictureMemory tests should then use that shared comparison. What they verify stays the same: the drawn scene, a clipped redraw of it, and an independent copy all match the framework's plain images.

Right now the test file defines samePixels in its anonymous namespace. It returns false when the bounds or pixel formats of the two images differ. Otherwise it walks every pixel with getPixelAt and returns false at the first mismatch. It backs four assertions in DrawsTheSamePixelsAsTheFrameworksImages. The first compares made against plain. The next compares the two canvases that had clipped sub-images drawn into them. The last two check that a createCopy equals plain, and that made still equals plain after the copy is cleared to red. The helper is generic, nothing about it is specific to PictureMemory, so it belongs with the shared painting helpers.

I'll delete the local copy, include widgets/PaintingHelpers.h, and call imagesEqual at all four sites. The shared function needs the same meaning as samePixels, including the bounds and format guard that comes before the pixel loop. Without that guard the loop could treat images of different sizes, or of different formats, as equal. I still need to look at the header to confirm imagesEqual exists there with that signature and that guard, or add it there. It should sit at namespace level, or somewhere the test can reach unqualified. Any other tests with their own copies should probably move to it too.

The local allZero helper stays, because it is a different check. The test's own expectations don't change, so it still pins down that PictureMemory-backed images draw identically to framework images, both whole and clipped. The copy case is the sharpest one: clearing the copy to red must not change made, which proves the copy does not share pixel memory with the original.